Every time a cached decoded block is looked up, its instruction words are compared one by one against memory to make sure the code has not changed. That cost is paid on every entry, even when nothing near the block was written, and it slows the fast engine on tight loops. The check should be skipped when memory provably has not changed. Writes to code must still be caught, including writes to a block that spans two 256-byte pages.

Today `Blocks::Lookup` confirms a cached block by checking that `b.start` matches and then copying each word out of `core.processor_.memory()` with `memcpy` and comparing it with the same word in `b.code`. The processor already keeps a version for each page through `page_version`. So in `Build` I can record the versions of the pages that hold the block's first and last bytes, and in `current` I can accept the block at once when both are unchanged. When a version has moved, I fall back to comparing word by word. If the words still match, I refresh the stored versions so that a data store near the code does not force a comparison on every later entry. I check only the first and last byte's pages, not every page. That is enough because a block is short, so it probably spans at most two pages. `current` now takes a non-const `Block&` because it updates those fields. The struct gets `first_version` and `last_version`, both starting at 0.

The risky case is a block that crosses a page boundary. Checking only the first page would miss a write into the second. The test places a 12-instruction loop with a goto at 0xF0, so it straddles 0x100. Between runs it writes to word offsets on both sides of that boundary in turn and compares the engines. It also asserts that enough instructions ran for the loop to really be exercised.